The exam review screen lists each question with the marked answer, the key, the status and a "revisar" flag. It leaves out three things the user already records: which answers were guesses ("Chute"), the time spent on each question, and the user's own note on the question. The user also cannot filter the review down to only the guessed questions. The review should show all three on each row where they exist, and offer a "Chutes" filter, so the user can look back at guesses, slow questions and their notes.

Today ExamReview builds ReviewRow entries holding the number, the marked answer, the key, the status and a marked flag. Its filters are Todas, Erradas, Em branco and Marcadas para revisar, and RowText produces lines like "Questão 3: marcada C, gabarito B - errada [revisar]". Guess flags, per-question times and notes live elsewhere, and none of them reach the review. I plan to add guessed, seconds and note fields to ReviewRow. Seconds defaults to -1 so that "no time kept" is distinct from zero. I also add a Guessed filter with the text "Chutes". RowText then appends " [chute]", a time like " - 1 min 05 s" and " - nota: ..." only when each item is present.

I prefer a separate addQuestionAids call over more constructor arguments, because the guesses and times come from the attempt while notes are kept per question across attempts. That data probably comes from a different store. Guesses and seconds are vectors with one entry per question, or empty when the attempt kept none. Notes are pairs keyed by 1-based number. The call must therefore tolerate empty vectors, vectors whose length differs from the row count, and note numbers that are out of range. I still need to check where callers get this data, likely the question store also used for CSV notes, and wire it into the review form with the new filter option. Tests should pin down the Guessed filter, the exact RowText suffixes and their order, the zero-padded seconds, a row with no time, and notes matched by number.